Tolvo's hook setup sheet installs Claude Code hooks but has no say over Claude Code's status line, which is where usage figures come from. Tolvo therefore cannot show usage for Claude Code sessions. The sheet should offer to share the status line as part of install, and this should be on by default. The user's own status line command must keep working. The sheet should also say what state the status line is in. If the user turns sharing off, install must leave the status line untouched. Other agents are unaffected.

Today HookInstallController::install calls HookInstaller::installFile with the settings path, the install prefix and the hold minutes, and that call only writes hooks. update() builds the state text and sets m_canInstall purely from the hook inspection, so once hooks are installed the Install button turns off. The installer side is gaining a shareStatusLine argument on installFile and an inspectStatusLineFile that classifies the status line as Absent, User, OtherHelper and so on, and the controller needs to make use of both. The sharing is passed as offersStatusLine() && m_shareStatusLine, so agents other than Claude Code never touch the status line even if the flag is set.

In update() I add a line describing the status line state, but only for Claude Code and only when the hook inspection is not Invalid. An unreadable file already gets its explanation, and another line would add nothing. The subtle part is m_canInstall. If hooks are installed but the status line is still Absent, the user's own, or another helper's, then install would still change something. So with sharing on, Install must stay enabled in those states. I leave m_canRemove driven by hooks alone for now. Whether removal should also be offered when only the status line is Tolvo's still needs a look.

setShareStatusLine returns early when nothing changes and otherwise calls refresh(), so the button state and text follow the checkbox. The label is a static constant string for the QML property. The header gains the properties and a default of true. Tests should check that toggling sharing flips canInstall when hooks are installed but the line is the user's, that Codex never offers it, and that install with sharing off leaves the line alone.